An application that frees a COM or Winsock port from inside one of its own event handlers can crash. This happens when the port is destroyed from OnPortClosed, OnPortOpened, a port-user notification, a trigger event or a socket error event. After the handler returns, the port code keeps reading members of the freed object and may delete a dispatcher that is still running further up the same thread's stack. Freeing the port from its own events should be safe. Any reopen that was asked for while a close was in progress should still happen once the port is closed, whichever way the close ends.

Today NotifyUsers walks users_ backwards, and PortOpened and PortClosing call OnPortOpened and OnPortClosed right after it. Nothing checks whether a user callback has destroyed the port in the meantime. PortClose calls PortClosing and then uses dispatcher_ straight away. HandleTriggerMessage calls TriggerEvent and then the kind-specific triggers. The destructor waits up to 3 * kThreadAckTimeoutMs while the dispatcher is Started(), and then FreeDispatcher resets the unique_ptr outright. Suppose a handler deletes the port. Every line after the call-out then touches freed memory. If the call-out came from a GUI-thread service pass, such as the Winsock DispatchEvents, the dispatcher is deleted while its own frame is still running.

I'll give the port a shared_ptr<bool> alive_ that the destructor sets to false first. Code that calls out to the application copies the token beforehand and only goes on while it still reads true. This covers the NotifyUsers loop condition and the event calls in PortOpened and PortClosing. Derived classes get the same tool through AliveToken(). A shared token is simpler here than deferring the destruction of the port itself. The VCL-style owner model gives the port no way to refuse a delete, so the code can only notice afterwards that it happened.

The dispatcher needs a different answer, because its own frame is live. It gets Pin, Unpin, Orphan and Pinned. When FreeDispatcher finds the dispatcher pinned, it releases it and orphans it instead of resetting it, and the last Unpin deletes it. In the destructor, the wait loop only makes sense while a close is pending and the dispatcher is not pinned. Polling a pinned dispatcher would just burn the whole deadline, since the frame that would let it finish sits below us on this thread. I also set reopenPending_ to false in the destructor, because no one is left to reopen the port.

There are edge cases. A closing handler might close the port from a nested loop, which leaves dispatcher_ null when PortClosing returns. In that case PortClose has to rethrow any failure it collected and stop there. The immediate-close path in PortClose ends with state_ = psClosed but never honoured reopenPending_; only FinishDeferredClose did. I'll pull that logic into OpenIfPending, which checks for psClosed, and call it from both paths, with the immediate path calling it only when there is no failure. Other places need the same guard. HandleTriggerMessage must check the token after TriggerEvent and again before HandleStatusKind. The Winsock PortClosing must check it before NotifyDisconnect. The FTP NotifyError must check it before its close logic. The Winsock DispatchEvents needs a pin. Other dispatchers that call out on the GUI thread probably need a pin too, and that still needs a look.

Tests should free the port inside OnPortClosed, inside OnPortOpened, from a user callback, and from a DM_STATUS trigger, and each should run without touching freed memory. One should free the port during a Winsock service pass and check that the dispatcher is deleted exactly once, after the pass ends. Another should ask for a reopen during an immediate close and check that the port ends up open.